When a firmware miniport rejects a request with a status of its own, the path reports it as a system error such as an I/O error. The transaction then treats that as an answer lost on the way back, as if the device might still be acting on the request. A driver's explicit refusal is an answer that came back. It should not be reported as lost, and copies of the transaction should give the same result.

Today answerLost() returns false if startTime is special, if a protocolResult exists, or if the status is not in the systemError category. Otherwise it looks at the error code, and time-outs and I/O errors count as lost. The firmware path maps a miniport's failing return code through errorOfFirmwareStatus into a system error. The miniport's own controller error and any unlisted status come out as an I/O error. No protocol result is attached, so from the transaction's view this refusal looks exactly like a lost answer. I can't tell the two apart from the status alone, and rewriting the mapping to another code would lose meaning the caller relies on. So the transaction needs to record that the driver answered. I'll add a public bool, driverAnswered, default false. The constructor, copy assignment and swap must carry it, and answerLost() returns false when it is set. The firmware path sets it right after setStatus on failure. The header comment and the failing-status comment need updating. The test should cover a table of statuses: sent or not sent, with or without a device result, with or without driverAnswered. It should also check that a copy reports the same answerLost() value.